When an SFZ import fails only while the bank is being written, for example because a FLAC sample is cut off after its header already promised its sample points, the error message should say where that sample came from. It should name the region's file, including any #include'd file, and the region's line, on a single line of output. The program should exit with the "some failed" code and write no output bank. Users need that location to find the bad region in a large, split-up instrument.

As I understand the import, samples are probed when the SFZ is read and decoded later, when the bank is written. A truncated FLAC can pass the early check because its header is intact, and then fail during the write. That later failure probably reaches the user without the region's origin. The file-and-line prefix used for parse-time problems seems to be known only while parsing. I want each sample to carry the place of the region it was made for, meaning the included file's path relative to the top file plus the line number. A write-time error can then be reported as "inst.sfz: inc/keys.sfz:2: cut.flac: the file ends early". I prefer keeping that location with the sample over looking the region up again at error time, because by then the mapping from region to sample is probably gone. I still need to check how the writer turns a decode failure into a message, and that it leaves no partial output file behind.

The test builds a 50-point 16-bit FLAC of deterministic noise so it does not compress away to nothing, then cuts 40 bytes off its end. It puts the region on the second line of inc/keys.sfz, below a comment, and includes that file from inst.sfz. The test pins down exit code kExitSomeFailed, exactly one line of stderr, the "inst.sfz: inc/keys.sfz:2: " prefix, the "cut.flac: the file ends early" text, and a folder that still holds only the three input files.